The journal path for a save folder is built from its own copy of the logic that resolves the folder to a full path. The store has the same logic, and the two copies can drift apart. If they do, a save's journal would no longer sit beside its backups. Both places should resolve a folder the same way, from a single source.

Today ПутьЖурнала turns the file's parent folder into a full path by hand. It uses "." when there is no parent and tries fs::weakly_canonical over fs::absolute. On an error code it falls back to absolute plus lexically_normal, and it drops an empty trailing filename. It then hands the result to ИмяХранилища to name the journals subfolder. The store module already has an identical ПолныйПуть, but it is file-local. The comment in ПутьЖурнала says the journal and the backups must be found together, so this code has to agree exactly with however the store names the folder. Keeping two copies invites silent divergence.

I'll declare ПолныйПуть in the store's header, next to ИмяХранилища, and move its definition out of the file-local area. Then ПутьЖурнала can call it instead of copying it. The "." fallback for a bare file name stays where it is, in ПутьЖурнала. A test should check that the journal folder name equals ИмяХранилища(ПолныйПуть(folder)). It should cover a relative folder, a folder given with a trailing separator, and a folder that does not exist yet.